IntToDecimal is only checked against a short table of hand-picked values. Integer-to-text is being reworked for speed, and the digit writer may now handle each digit count by its own path. We want every digit-length boundary, positive and negative, checked against a trusted reference so a slip at any length cannot go unnoticed.

The existing IntToDecimal test runs a fixed list of cases and compares each output with a literal string. Meanwhile the integer path for number text is moving to an inline WriteInteger that, for values below 2^32, calls WriteDigits from digit_pairs.h. I expect that writer to branch on digit count, which IntToDecimal probably shares; that needs a look. A length-specific writer fails in ways a few samples miss: an off-by-one at 9 versus 10, or 99 versus 100, or dropped zeros when a long value is split into a leading part and an eight-digit tail.

Rather than write out dozens of expected strings, I compare with snprintf's "%lld". For each power of ten from 10 up to 10^9 I test power-1, power, power+1 and power+power/2+7. I add 100000001, 1000000007, 1200000034, 2000000000 and 2100000000, whose last eight digits begin with zeros. Each value is tried with both signs, and anything above the int32_t maximum is skipped before the cast. The buffer holds 12 characters, enough for the longest int32_t text with its minus sign and terminator.